Pressing Cancel while an XMODEM block is in flight freezes the file transfer window for up to a second. It spins a blocking read loop waiting for the receiver to answer that block. The window should stay responsive. The CAN CAN still has to come after the receiver's ACK or NAK, or after about a second of silence.

Today closeAction calls cancelAfterReply, which flushes the port and then loops on waitForReadyRead under a QDeadlineTimer of 1000 ms while awaitingReply holds. That blocks the event loop. The wait itself is needed: sending CAN CAN before the receiver has acknowledged the block on the wire would let its reply be taken for something else. The fix is to keep the wait but make it asynchronous inside SerialTransfer. A requested cancel stores the message, starts a clock and sets a status. If nothing is awaited, it cancels at once, for example when we are still waiting for 'C'. In feed, any byte that arrives while a request is pending and a reply is awaited triggers the real cancel before the phase switch, so no next block and no resend go out. The timeout handler triggers it once the clock passes CancelReplyWait. complete must reset the request.

I keep cancelAfterReply for the dialog or the port going away, since there is no window left to go on while it waits then. It now uses the shared constant. A test should cover three answers: ACK, NAK and silence. In each case, right after the request no bytes are sent, the transfer is still active and cancelRequested is true. The wire then ends with exactly the cancel pair, with the right result and one finished signal. Requesting cancel while still waiting for 'C' should cancel immediately.